The settings window now has switches for the Send To entry and the Explorer context-menu verb, but the test driver for that window cannot stand in for them. Tests need to record each switch call and choose whether the verb reports a problem, so both switches can be checked without touching the real shell.

The SettingsWindowDriver already replaces the real platform hooks with lambdas that record what happens: the message box, setStartWithWindows, quit, copyText and openFile. UiPlatform is gaining setSendTo and setExplorerVerb. Each takes a bool and returns a string that is empty once the setting is applied and otherwise holds the reason it was not. If the driver leaves them unset, the settings tab would probably call an empty std::function. So I give both stubs that record the value they were passed, in the same style as startWithWindowsCalls.

Send To always returns an empty string, so it always succeeds. The Explorer verb returns explorerVerbProblem, which a test can set to make the switch fail and then check how the window shows the reason. I am only making the verb configurable for now; Send To failures can get the same hook later if a test needs it. Tests should check the recorded enable values and how the window shows a failure.